The IO tester tests check lamp states with hand-written loops, one EXPECT_EQ per lamp and one loop per bank. The fixture can already collect the input lamps into a vector, but there is no matching way to get the outputs. When one lamp is wrong, the failure shows up as a single index deep in a loop rather than as the whole bank. I want the input and output lamp banks checked the same way: each compared as a whole against the expected states, in the fixture and in every test that checks all lamps at once.

Right now the IoSettings fixture has an InputStates helper. It walks kInputCount lamps through m.InputLamp(i) and returns a vector of LampState. Nothing like it exists for the outputs. So LampsStartActiveAndNumbersShowTheirTemplates, BeginEntersProgramModeAndAppliesTheCheckBoxes and BothOffDisablesEverythingAndStopsThePolls each repeat two loops: one over kInputCount calling InputLamp, one over kOutputCount calling OutputLamp, each with an EXPECT_EQ per lamp. That is wordy, and a wrong lamp fails as a lone comparison instead of showing the whole bank's pattern.

The simple fix is to add an OutputStates helper next to InputStates. But the two bodies would differ only in the count and the accessor. So I'll write a single Lamps(m, outputs) that picks kOutputCount or kInputCount for the bound and OutputLamp or InputLamp for each element. InputStates and OutputStates then become one-line wrappers over it. A template or member-pointer parameter would also work, but a bool with a ternary reads plainly and is enough for two banks.

These helpers only read from the CIoTester they are given and never touch fixture state, so I'll make them static. Every test that derives from IoSettings can still call them unqualified. Each caller then becomes a single EXPECT_EQ against std::vector<LampState>(kInputCount, A) or (kOutputCount, D), depending on what the test expects. The counts come from the same constants the loops used, so the coverage stays exactly as it was: every index in both banks is still checked, and a size mismatch would now fail too. The order of the checks inside each test stays as it is. For example, Begin still checks outputs before inputs.

The tests must keep asserting what they assert today. At start, both banks are active (A) and the line and run texts show their templates. After Begin, outputs are disabled (D) and inputs active, with the poll flags and drained messages unchanged. With both shows off, both banks are disabled, the polls stop and TxMessage returns 0. I'm only changing how the lamp checks are phrased, not what they expect, so no new test is needed. Any existing callers of InputStates should still compile, since its name and signature stay the same apart from being static.

Whole-vector comparisons also print both vectors on failure, provided gtest can print LampState. If it can't, it falls back to bytes, which is still usable. Any other test in the file that loops over lamps would be worth a check, to convert it the same way for consistency.